Converting negative numbers to integers gives wrong results. A whole value such as -2 comes out as -1, and -2.7 comes out as -2 instead of -3. Every value should round to its nearest integer, with halves going up, so negative inputs map correctly.

Right now lRound computes trunc(d + 0.5). For non-negative inputs that is the usual round-half-up. For negatives it goes wrong, because trunc moves toward zero. So -2.0 becomes -1.5 and then truncates to -1, and -2.7 becomes -2.2 and truncates to -2. Every negative non-half value below -0.5 lands one step too high. Replacing trunc with floor gives a single rule for all signs: the nearest integer, with halves up. Under it -2.0 stays -2, -2.7 becomes -3, and -2.5 becomes -2. I keep the existing NaN guard and the clamps to 0x7FFFFFFF and INT32_MIN as they are. I also rewrite the comment so it states the halves-up behaviour and that negative whole values stay themselves.

Callers that take negative inputs will see different results. Most of them were probably relying on correct rounding, but the places that feed lRound could use a quick look. A test should cover several cases. Positive values like 2.5 must still give 3. It should pin -2.0 to -2, -2.7 to -3 and -2.5 to -2, and NaN to 0. Out-of-range values in both directions must still saturate at the limits.